The start benchmark finds the program it measures from the directory in its own argv[0]. When it is started from the filesystem root (argv[0] such as "/name"), it falls back to the current directory instead of "/", so the wrong program is started or none is found. It should resolve correctly in every case.

Today `main` sets `verzeichnis` by calling `find_last_of('/')` on `selbst` twice. If there is no slash, it takes an empty prefix. An empty result is then replaced with ".". The trouble is that two different cases both give an empty string: no slash at all, and a slash at position 0. For "/name" the correct directory is the root, which means an empty prefix, because the benchmark paths start with "/". The old code turns that into "." and probably resolves the path from the current working directory. The cause is that the code checks for emptiness when it should check whether a slash was found.

So I look up the slash position once and keep it in a const `schraegstrich`. I use "." only when it equals `npos`. In every other case I take the substring up to the slash, even when that substring is empty. This also removes the repeated lookup. A bare program name still gives ".", and a normal path still gives its directory. Nothing else needs to change for this. A test should fix three cases: no slash, a slash at the start, and a nested path.